Some pictures carry headers whose width and height are within the allowed limits, yet the file holds far too few bytes to supply that many pixels. These include truncated PNGs, GIFs with barely any data, and BMPs that contain only a small picture's rows. Several decoders reserve the full claimed size before reading any pixel, so one such file can take a gigabyte of memory. Every decoder, and the decoding chain as a whole, should refuse these files before allocating anything, and a test should pin this down.

The BMP decoder checks only that the peeked header size fits `TPixmap::FitsLimits` before it hands the bytes to SDL. Its own comment notes that SDL allocates the claimed size before reading a pixel. A header inside the limits but backed by only a small picture's rows therefore still costs a full allocation. The limit check compares the claim against a ceiling and never against the data actually present. The same gap is probably in the FreeImage and PNG paths, and a cut 16-bit RGBA PNG claiming the limit alone would take a gigabyte. I am adding a `BytesCanFillClaim` test ahead of `ReadSurface` in `DecodeBmp`, and the PNG, FreeImage and GIF handling needs the same guard. Those still need a look.

I want the refusal before decoding rather than a lower ceiling. A lower limit would reject honest large pictures, and catching a failure after decoding is too late, because the memory is already spent. Compressed formats make the check approximate. A 1-bit PNG or a GIF can legitimately be small, so the guard has to reject streams that are cut short or empty while still accepting valid compressed ones.

The test builds four cases. The first is a cut 16-bit RGBA PNG claiming the limit. The second is an all-zero 1-bit PNG cut to 3000 bytes. The third is a GIF holding one pixel's codes, and the fourth is a BMP holding 16×16 rows. Each case runs through DecodeWithFreeImage, DecodePng, DecodeBmp and the whole chain under a 256 memory cap. Every decode must fail, and any that succeeds is reported by name so a failure is easy to diagnose.